In the chart editor, the only way to push typed values back into the chart is a transfer step that also ends the editing session. Users want to apply their edits and keep the editor open. The applied change should mark the document as modified and be undoable. Closing the editor afterwards should not ask again about changes that were already applied.

Today the double-click editing test types a value into the grid and calls TransfererClick, which writes the grid back into the chart. The test never checks whether the session records that as a modification. Users need an apply action that keeps the editor visible, returns whether it succeeded, and goes through the session so the change counts as a modification and can be undone. Cancelling right after a successful apply should close quietly, because nothing is left to transfer. Cancelling with pending edits should probably still ask.

I will add AppliquerClick to the editor and route it through the session's undoable edit path, not a direct write. The existing test then covers the whole flow. It types "17,5", applies and asserts success, checks the editor is still visible, rejects without any prompt, and checks that Session().Modified() is true. The save-and-reopen part stays the same, so it confirms the applied value persists. The reject path in the editor needs a look, so it can tell when applied edits leave nothing pending.